The setting for whether the group list sits above the results or at their left is one shared global, so every window that is created sees and changes the same value. Each window, and each test that builds one, needs its own setting that stays separate from the others.

Right now bPListBoxGroupsAtTop is declared extern in the header next to bBusy and the scan flags, and it is defined in the cvn namespace with the value false. Any main window reads that one variable to decide where the group list goes. With one instance this works, but the value outlives the window and is shared by every instance. A test that switches the layout to "at top" leaks that state into the next window. The layout is a property of the window, so it belongs on the window object. I make it a public member, default false, right next to Status, Progress and PMenuFixCorrections, and I drop the global declaration and its definition.

Every reader and writer of the old global probably lives in the window's own code or in settings load and save. They now have to reach the member through the window, and I still need to grep for each use. The name stays the same, so a settings key built from it, "PListBoxGroupsAtTop", should keep working. A test should create two windows, set the flag on one, and check that the other still has false. It should also check that a new window starts out with the group list at the left.